This date-arithmetic source file no longer matches the project's current formatting rules, so a format check would rewrite the long `LocalTimeFromFields` calls in `AddDays` and `AddMonths`. Bring the file in line with the formatter, as other files are, so that formatting runs and reviews stay clean. Behaviour must not change.

`AddDays` builds a `vxsys::LocalFields` from the shifted civil date and the original hour, minute and second, then converts it with `LocalTimeFromFields`. `AddMonths` clamps the day to the month's last day and does the same conversion. Both calls are wrapped differently from what the formatter now produces. In `AddDays` the braced initializer should break after the year. In `AddMonths` the single-line call should put `out` on its own continuation line. Nothing about the logic is wrong. The width or wrapping rule probably changed, and the same reflow shows up in other files' conditions and initializer lists.

I'll take exactly what the formatter emits rather than restructure the code, for example by pulling the `LocalFields` into a named local. Restructuring would be a real edit that needs its own review. A pure reflow is trivially behaviour-neutral. The year range check, the day clamp and the zero last field all stay untouched. No new test is needed. The existing `AddDays` and `AddMonths` tests should pass unchanged, and a formatter dry run over the file should report no differences.